The demo production has been reworked: scenes such as the hall, the crystal, the arena and the nave now sit at different times in the show. The golden-frame tests still sample the old timeline. Their comments describe effects that no longer happen at those seconds, and some chosen moments probably no longer catch a running effect at all. The sampled moments and their descriptions should match the new show, so the tests go on guarding the intro, restores, orbit, credits, flicker and pulses, and still check that the show is the same at 15, 30 and 60 frames a second.

Right now OurProductionLooksAsItDidAtTenMoments loops over ten fixed seconds and compares each frame against a stored reference with ExpectMomentLikeReference. The comment ties those seconds to the old show: a pull-back 0.6 s into a restore at 77 s, a light 22% into its fade-in at 104.233 s, and credit lines fading at 101 s and 140 s. Since the production was restructured, I keep the list at ten moments but point the short-lived ones at where things now run. The crystal's restore gets 38.8 s, which is 0.6 s after 38 s. The arena's shards flying back together get 72 s, in place of the old 76 and 77. I keep 6, 22.5, 55, 90, 101, 104.233 and 140 and rewrite the comment to say what each stretch of the show now holds. The reference images for the new seconds, and for any kept seconds whose content changed, probably need regenerating alongside this.

The frame-rate test used 127 and 128 s to catch a held and a fading credit line, a dark and a lit light, and a pulse just after a beat and at rest. In the new show I choose 15 s, where the hall's knot spins and swells with the beat beside the red flickering ember, and 100 s, where a credit line is held over the nave's flickering amber lamps.

I keep the shattered pieces out of this test on purpose. Their random walk is drawn per frame, so frames at 15, 30 and 60 fps would differ there, and I say so in the comment. The test has to pin that pulses, flicker and credits depend only on time, not on frame count.